The pack state reader mishandles some inputs. A file with a NUL byte and more bytes after the JSON should be rejected as a whole, like any other trailing junk. An out-of-range number such as 1e999 should be a clean rejection where a value is required, and harmless in an ignored field of an entry. This matters because a state file is either fully valid or refused.

The reader already refuses the whole file for trailing text, a second top-level value, a BOM, duplicate top-level keys, and a non-string installed version such as 1. It also skips unknown fields inside an entry, such as "more". Two inputs probably fall through. If the text is handled as a C string anywhere, an embedded NUL ends the input early and the junk after it is never seen, so the file is accepted. A number like 1e999 overflows a double, and the number scanner may then raise an error or crash instead of simply treating it as the wrong type. Worse, that failure can hit an unknown field that should just be skipped.

I want the parse to work on the full byte length of the buffer, so a NUL counts as a bad character. Number overflow should not be an error in itself: a huge number in an ignored field is skipped, and under "installed" it fails the same way any non-string does. The tests check three cases: the NUL-then-"x" buffer built with an explicit length is rejected, "a":1e999 in installed is rejected, and an entry with "size":1e999 still parses to the expected Entry.